The dead-end pruning check that runs at every search node is slower than it should be. Each bitboard operation in it loops over a runtime word count and works on full-width boards, even when the box fits in one or two 64-bit words. Small boxes therefore pay for the widest case in loop overhead and zero-initialisation. I want this check to run fast for each box size while giving exactly the same prune decisions and statistics as now. It is on the hot path of the search, so its cost largely sets total search time.

Today `holds_no_filling` works on the full-capacity `Board` type. Every helper, `board_and`, `or_into`, `any_outside` and `count`, takes the runtime word count `pb.words` and loops up to it. Most boards are value-initialised with `{}`, and there are several of them: the free mask, the role arrays, the six-direction `uses` and `may_skip`, and the reach set. That includes arrays of `role_count` boards, all rebuilt on every propagation round. `toward` also returns a full `Board` built under a runtime bound. So the compiler cannot unroll anything, cannot keep boards in registers, and zeroes the unused tail words of each board. On a one-word box most of that work is wasted.

The need is for the word count to be a compile-time value. I plan to template the whole body on `W` and alias `Bits<W>` as a `std::array<uint64_t, W>`. The helpers become templates with fixed trip counts, so each size compiles to straight-line code. I am choosing this over leaving the runtime `w` and hoping the optimiser specialises it: the helpers are called from many sites with a value it cannot see as constant. Templating only the helpers would not help either, because the boards inside the function would still have to be `Board`. So the template goes on the whole routine, a new `holds_no_filling_in<W>` in an anonymous namespace. The public `holds_no_filling` keeps its signature. It computes `h` from `head` and dispatches on `pb.words`: 1 goes to `<1>`, 2 to `<2>`, up to 4 to `<4>`, and anything else to `<8>`. Rounding 3 up to 4 keeps the number of instantiations small. The extra word is harmless only if bits beyond `celkem_poli` are zero in it, so I need to confirm that `prepare_boards` clears `even` and `inside` past `words`. The fallback of 8 also assumes that `Board` holds at least 8 words, and that needs checking against its definition.

The precomputed masks stay in `PruneBoards` as full `Board`s. `first_words<W>` copies the leading W words of `pb.even` into a local `Bits<W>`. `test` on `pb.inside[dir]` still works through the templated `test`, because that is a `Board` and presumably the same `std::array<uint64_t, N>` type deduced at its own width. `toward` reads only the shift offset from `pb` and should produce W words from W words. Words outside the range have to be treated as zero, as before, and its loop bound is now `W`.

Since the fixed-size arrays make the zeroing unnecessary, I can drop it where every word is overwritten: `Bits<W> out;` in the helpers and in `toward`. Accumulators such as `free`, `any`, `reach` and the `uses` arrays still need `{}` or `= {}`. I will add `board_and_not` to replace the several hand-written `a & ~b` loops for `odd`, `must_link`, `only_end` and the `bound` masking. `any_outside` becomes an OR-reduction with no branch per word. The result is the same, and the loop now has a fixed trip count and no early exit.

For edge cases, `h + pb.offset[dir]` passed to `test` or `set` must stay below `64*W`. That holds because it is guarded by `pb.inside` and the cell count fits in `pb.words` words. The comparisons `kept != role[r]` and `before != reach` now compare only W words, which is correct provided the padding bits are zero. The `prune_rounds` counter has to advance exactly as before.

For testing, the thing to pin down is that prune results and `SearchStats` are identical on boxes whose cell counts give 1, 2, 3 and 4 words, and a larger one if there is one. The cases that most need coverage are sizes right at word boundaries, such as exactly 64 and 65 cells, and the 3-word case padded into 4. Solution counts from a full search on such boxes should match the results from before the change.